The velkorctl command line should edit the device catalogue the same way the device tree does. Users need `rename` and `remove` to pick a device by its name or its U-code. Both commands should change only the catalogue and never search the network, because a router-mode device may not answer a search. They should also refuse what the tree refuses: a name containing `/`, an ambiguous name, or an address that is not catalogued. `ls` should accept `--timeout` the way `sync` does and reject zero, and `ls -R` should name each entry by its path. All of this needs test coverage.

The option tests already check `--timeout` on `sync`, where a word such as "soon" fails with "bad --timeout: soon" and exit 2. For `ls`, they only check that an unknown option such as `--bogus` fails with the usage text. Nothing yet pins `--timeout` on a command that talks to the device. I want three more rows. `ls J3C / --timeout 5` succeeds and lists "NC". `--timeout=0` on `ls` fails with exit 2 and "bad --timeout: 0", the same wording as the sync case. `ls -R J3C /` prints entries by path, so the output contains "\tNC/O2001.NC".

The larger gap is catalogue editing from the command line. The tree lets a user rename or drop a device by name or U-code. The CLI should follow the same rules, so a scripted edit and a clicked edit leave the same catalogue. A table-driven test suits this. Each row gives arguments, an exit code and the sorted catalogue names afterwards, read back through `CUdiskMgr().loadCatalogue()`.

The rows cover these cases:
- Renaming "Press 1" to "Mill" must pick the exact name, not treat it as a prefix of "Press 12". That is the trap when matching by name.
- `rename j2c Lathe` renames the router-mode device through a lower-case U-code. So U-code matching is probably case-insensitive.
- "a/b" is a name the tree refuses, so it exits 2 and leaves the catalogue unchanged.
- `remove J3C` drops "Press 1" by its U-code.
- `remove Press` matches two devices, so it fails with 2.
- `remove 127.0.71.9` names an address that is not catalogued, so it fails with 1 (not found) rather than 2 (usage).

Exit codes keep the CLI's split between bad input and a missing target.

I also check that these commands never reach the device. Resolving a name could be done by searching, as `ls` does. But the router-mode device might not answer a search, and the catalogue already holds everything needed. So each row resets the simulator's counters first and then asserts that `SEARCH` against `kRouterCode` stays at 0. That keeps the commands catalogue-only.

Three of the rows change the catalogue on disk, so the fixture has to restore "Press 1" and "Press 12" before every row. I still need to check whether the per-test setup already does this or needs extending.